The CLI's `convert --stdout` can only write a picture's text at the picture's own size, so a large picture gives lines far wider than the terminal. Users want a `--columns N` option to scale the picture first to N characters wide, aspect kept. With `--colour` on a terminal, the text should fill the terminal's width by default.

Today this header offers LoadAnyPicture, which loads a BMP through its own loader and anything else through the first frame. It loads at the file's own size and has no way to scale. The run path already scales to a width through MediaRunOptions::columns using area averaging with the aspect kept. The new stdout option should match that, so I am adding a loader next to LoadAnyPicture that takes columns and resolution. It scales to columns × resolution + 1 pixels, the width whose text at that resolution comes out as exactly `columns` characters. A BMP gets the same scaling after its own loader, so both kinds of file behave alike. Scaling inside the converter instead would repeat logic that belongs to loading.

The edge case is scaling up. A small file asked for many columns could ask for a huge bitmap. So the loader throws EScaledTooLarge when the scaled picture would pass what a file of that size may give. This probably ties to the same idea as PictureHeapBudget, but I still need to check how that budget is worked out. The header needs <cstdint>. Tests should pin down several things:
- the width for a given columns and resolution gives exactly N characters;
- a BMP and a non-BMP scale alike;
- the aspect is kept;
- EScaledTooLarge fires for an oversized request;
- loader errors pass through.